Users can only find out what a merged newsletter looks like for one recipient by doing a test send. They want a way to preview the letter for the current recipient before sending. It should sit at the top of the Küldés menu, be bound to F8, and be reachable from the letter page's toolbar.

Today the main window's action table ends with aExcelbe and aHtml. The mnKuldes menu holds only aTesztKuld and aInicializal, then a separator, then aKuld and aSzunet. I am adding an aElonezet action. Its category is "Küldés", its caption "Előnézet", its hint "A levél előnézete az aktuális címzettnek", image index 3 and shortcut F8. It goes into the shared action definitions and then at the head of the Küldés menu, followed by a separator. Placing it first and apart from the others keeps it separate from the actions that actually send mail. The letter-page toolbar also gets a button for it, styled like its neighbours.

This test file mirrors the action definitions and menu layouts, so it has to follow. actionList_data needs a matching row with the same category, caption, hint, image index, shortcut and trailing 0. The expected mnKuldes entry string becomes "aElonezet - aTesztKuld aInicializal - aKuld aSzunet". PopupMenu1 stays unchanged, because the preview is not meant for that popup. Whether F8 clashes with another shortcut probably still needs a check.